LNAV mishandles a route discontinuity ("DISCO") in the active flight plan. When the active waypoint becomes a DISCO, it steers toward the DISCO's placeholder position (0N 0E) and may command the heading bug toward it. When the DISCO is sequenced, or an intercept completes just after one, the next leg starts from that bogus point. Wanted: keep the current heading while on the DISCO, and start the following leg DIRECT from the present position.

Today SetLnavFromActiveLegs copies FromLeg()'s ident, lat and lon straight into lnav_leg[0]. SequenceLeg calls it, and so does ComputeAimPointOnIntercept once the intercept finishes. Neither checks IsDisco, so a DISCO's 0/0 coordinates become the leg origin. SendHeadingCommand also sends TruncToI32(lnav_aim_brg) to the heading bug whenever LNAV is engaged and not initialising, unless the pattern logic steers or the heading equals the last one sent. If fms_fpln_act[stpos] is a DISCO, that bearing points at 0N 0E. SettleLnavLeg elsewhere already handles this correctly: after a DISCO it sets FrId to "DIRECT" at plane_lat/plane_lon. That logic is inlined there, so the two paths have drifted apart.

Rather than add a second copy of the DISCO check, I'll move it into one function that takes the from-leg, SetLnavFromLeg, declared next to ComputeRouteDistances. SettleLnavLeg, SequenceLeg and the intercept completion will all call it, and I'll drop the local helper. For steering, I'll return early from SendHeadingCommand when the active row is a DISCO, so the last heading sent stays until the next slot skips past it. Tests should check three things. Onto a DISCO, only the earlier heading (359) is sent. After skipping it, the leg is DIRECT at the present position and the bug goes straight to the next waypoint. An intercept completed with a DISCO behind also starts DIRECT at the present position with lnav_init_mode cleared.